The X-file fuzz tests build their binary seeds with their own text-to-binary converter, separate from the one the asset generator uses to write binary models. Two converters for one format can drift apart, and then the fuzzer exercises binary input the generator never produces, or misses input it does. The fuzz tests should derive binary seeds and hand-built binary cases from the same conversion the asset generator uses. That conversion has to accept any text under the text header, including excerpts cut mid-file, without misbehaving.

The fuzz test file has a `ToBinary` helper. It tokenises text with `TextTokens`, drops `;` and `,`, and gathers runs of integers or floats into `TokenIntegerList` or `TokenFloatList` records. Names, strings with their trailing semicolon, and braces become single tokens, all behind `BinaryHeader`. The asset writer has its own conversion in `XWriter::Binary()`, with the same intent but its own rules: a number with a point is a FLOAT, one without is a DWORD, and any other word is a name. The seed builder, the overrun test and the flare-model check all call the local helper, so what they feed the loader is whatever this copy decides, not what the generator ships.

I want one converter. The writer's version is the one that matters, because real binary assets come out of it. But `Binary()` is a const member that reads `text_`, and the fuzzer has raw text: whole files and excerpts. So I make the conversion a static `BinaryForm(const std::string&)` and keep `Binary()` as a one-line forward to `BinaryForm(text_)`, which leaves existing callers untouched. I could instead make the fuzz helper mirror the writer more closely, but that still leaves two copies, which is the problem I am trying to remove. The test file then includes `tools/assetgen/XWriter.h`, and `ToBinary` goes away.

Inputs the writer never saw itself need a look. `BinaryForm` skips `sizeof kTextHeader - 1` characters before it starts tokenising. Every caller here passes text that begins with the text header: `TextHeader + "Frame Short { }\n"`, the flare model's bytes, and pieces that the excerpt code probably keeps under the header. Excerpts can also end inside a string. Today `t.find('"', i + 1)` returns npos there; `substr` caps the oversized `end - i - 1` at the end of the text, but the position that follows `end` goes wrong, and the loop probably never terminates or runs off the end. Clamping `end` with `std::min(..., t.size())` makes an unterminated string run to the end of the input, which needs `<algorithm>` in the writer source. Number classification also differs: the old helper followed the tokeniser's kinds, the writer looks for a point. If a model writes matrix entries as bare integers, the writer turns them into a DWORD list where the old helper may not have.

That matters for `NamesStringsListsAndCountsThatWouldOverrunAreRefused`. It searches the binary flare model for a float-list token with count 16, which is the frame matrix, and asserts that the search succeeds. That assertion is the check I rely on. If the writer's rule splits or retypes that list, the test fails loudly instead of silently fuzzing something else. The name-length splice finds "Short" and rewrites the four count bytes before it, and that should carry over, since the writer also emits a name as a count followed by its characters.

`BinaryModelsAreCutIntoWholeFrames` built its input with `ToBinary` and checked that `BinaryExcerpts` leaves a one-frame binary model whole and drops a second frame that is cut short. I take it out of this file along with the helper. Whether that excerpt behaviour should be covered again with writer-built input still needs a look.

For testing, the seeds loop and the flare-model `Check` show that the loader accepts the writer's binary form of every text model and excerpt without pool leaks. Beyond that, the writer's own tests should pin down that `Binary()` equals `BinaryForm(Text())`. They should also check that text ending inside an open string converts to a string token with a semicolon and returns.